The source files are not formatted consistently. Function braces sit on their own line in some places and not in others, some single-statement ifs span two lines, and some calls run past the column limit or wrap in odd places. We want every file in the project brought to one consistent style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In ExactAnsiFromWide, the first WideCharToMultiByte call (the one that measures the needed size) wraps after the nullptr output buffer, which leaves its 0 length argument alone at the start of the continuation line. That is not where a column-limited formatter would break it. The project's formatter style probably puts as many arguments as fit on the first line. In the neighbouring files the same reformat attaches braces to function signatures, joins short ifs onto one line and rewraps long calls near what looks like a 100-column limit. So I only move the 0 up a line and leave the arguments, the lossy check and the second conversion call alone.

I won't hand-tune wraps to personal taste, because that would just drift again. The formatter's output is the reference. Nothing about ANSI conversion changes: the WC_NO_BEST_FIT_CHARS flag, the empty-string early return and the needed/lossy rejection stay as they are. Tests need no new cases. Existing ones should pass unchanged, and a format check in CI would keep the style from drifting again.